The flash window ignores the custom commands that users configure. They need a "Custom" menu between File and Help. It should list each configured item by its label, grey out items that do not apply to the selected chip family, and run the chosen command. The menu must be rebuilt whenever the configuration is reloaded, and it must vanish when no items are left.

Two shutdown problems also need fixing. When the application's own event loop drives the window, ending the window leaves that loop running. SIGTERM or SIGINT should close the window the way its close button does, so that shutdown happens in order.

Today SetupMenus builds a fixed bar: File, then Help, created through a local pointer that is discarded afterwards. Commands are QActions kept in actions_ by command id and routed to OnCommand. Nothing reads the custom menu store, so configured items never appear. EndDialog hides the window and exits loop_ if Exec() created one. If the application runs its own loop, that call does nothing and the process keeps running with a hidden window. Nothing listens for termination signals either, so a SIGTERM probably kills the process without the orderly teardown that closeEvent and Shutdown give.

For the menu, I keep the Help menu in a member, helpMenu_, so the custom menu can go in front of it with insertMenu on Help's menuAction. Appending would put it after Help. I create the menu lazily in BuildCustomMenu from a GetCustomMenu snapshot and run that on a new WM_REBUILD_CUSTOM_MENU message. Whoever publishes a new menu only has to post that message, so the widget is always rebuilt on the GUI thread. Each item gets id ID_FIRST_CUSTOM_ITEM plus its index, and I cap the count at the size of that id range so ids never spill past ID_LAST_CUSTOM_ITEM. Every action stores its id in data() and is registered in actions_ like the other commands, so CommandAction and the existing menu-state code can find it. Its enabled state comes from CustomItemEnabled on the item's flags and the family from GetAppSettings().ChipFamilyFromName(). Triggering an action goes through OnCommand(id). I still need to check that OnCommand turns a custom id into WM_CUSTOM_MENU_ITEM carrying the item index. The preprocessing thread then resolves that index and queues a WM_CUSTOM_COMMAND job, skipping indexes that no longer name an item.

Rebuilding has an edge case: before clearing the menu I erase each old action's id from actions_, because clear() deletes the actions and would otherwise leave dangling pointers in the map. An empty snapshot removes the menu completely. I erase its ids, take its menuAction off the bar, deleteLater the menu and null the pointer, so a later non-empty publish recreates it before Help again. Rebuilding in place rather than deleting and recreating every time keeps the menu's position stable.

For shutdown, I add an endsApplication_ flag that the caller sets when it runs the window under its own event loop. EndDialog keeps exiting loop_ when there is one, and otherwise calls QCoreApplication::quit() only if the flag is set. That way the Exec() path and any embedding that leaves the flag off behave as before.

For signals, CloseOnTerminationSignal asks platform::WatchTerminationSignals for a descriptor and wraps it in a QSocketNotifier. When it fires, I drain the pending signals and call close(), so the request takes the same closeEvent path as the close button. A negative descriptor means the platform cannot watch signals, and a second call must not add a second notifier. Both cases return early. The two platform functions and the message and id constants belong elsewhere and have to exist.

The test should publish two items and post the rebuild message. It then checks that the bar reads File, Custom, Help and that the second item's id maps to an action with the right label. Triggering the first item should post exactly one WM_CUSTOM_MENU_ITEM with wParam 0. After publishing an empty menu, the bar should be back to File and Help and the custom id should no longer resolve to an action.